The colour picker dialog and the button page's parameter dialogs are meant to look like one family: same skinned dlg.png background, same orange title at the top left, same dark fields, same Ok and No buttons at the bottom, and all draggable and modal. Today each builds that frame itself, so the colour dialog carries its own copy of the background loading, masking, painting, title, field styling and button styling. These copies can drift apart and any fix must be made twice. The colour dialog should share the one common dialog frame and look and behave exactly as it does now.

Right now VelColorArea derives straight from QDialog and builds its whole frame in the constructor. It initialises the skin resources and makes itself modal and frameless with a translucent background. It attaches a WindowDrag, fixes its size to kBaseWidth by kBaseHeight scaled, loads dlg.png from AppPaths::skinDir(), scales it and uses its mask as the window shape. It places a VelLabel title at 24,8 in orange 255,125,0. Its own addSpinBox styles the dark fields with a palette and stylesheet. Its own addButton builds the Ok and No tool buttons with the :/yes_Btn and :/no_Btn icons, and its paintEvent draws the pixmap or falls back to a flat 30,30,34 fill. VelKeyDialog does nearly all of this again, with its own px and scaled helpers, addLabel, addEdit, addTextButton, a private addDialogButton, the Ok and No pointers and a paintEvent.

The cause is plain duplication: two dialogs that share one look each carry a private copy of it. I want one skinned-dialog base that owns the scale, the background, the mask, the title, the drag, the paint, the field and edit helpers and the answer buttons. VelKeyDialog and VelColorArea then sit on top of it. The base constructor takes the scale, the unscaled size, the background file name and the title, so each subclass states only what differs. The colour dialog then keeps only its own controls: the square, the hue bar, the preview, the six number fields, the hex edit, the swatches and the signal wiring.

One option is to make VelColorArea inherit from VelKeyDialog, since that already has most of the helpers. But VelKeyDialog is fixed at 400 by 258, and it carries key-capture behaviour, a check-box helper and count clamping that have nothing to do with colours. A common parent with the size as a parameter is the honest shape. The key-specific parts stay in VelKeyDialog.

The colour dialog's number fields need a text prefix such as "H " or "R ". The base's spin-box helper takes a minimum and a maximum, so I wrap it in addNumberBox, which passes 0 and the maximum and then sets the prefix. The new name keeps the subclass from hiding the base's addSpinBox with a different signature. The hex field moves to the shared addEdit. I still set the Consolas monospace font and the validator for up to six hex digits on it afterwards. I need to check that the shared edit style still gives the centred, dark look the old stylesheet gave. The answer buttons come from addAnswerButtons at base y 268 with the No caption. I connect okButton() to accept myself. The old code also connected No to reject, so I have to confirm the base does that. Otherwise cancelling would silently stop working.

Other pieces have to move as well. The header for VelColorArea loses its m_scale, m_background, paintEvent and addButton, and it gains addNumberBox. VelKeyDialog's header and source shed the helpers that move into the base. Each of its subclasses that called addLabel, addEdit or addTextButton should keep compiling through the base, but they need a look. Includes for QBitmap, QPainter, AppPaths, AccentColor, UiLanguage, VelLabel and WindowDrag leave this file.

A test should pin down the things that could shift unnoticed. The dialog's size must still be the scaled base size, and it must still be modal. Ok must accept and No must reject. The six fields must keep their object names, ranges of 0 to 360 or 0 to 255, and prefixes. The hex edit must keep its object name and still reject a seventh digit or a non-hex character. A swatch click must still emit ApplyColor.